A point typed at a command prompt, such as the insertion point for INSERT or XREF, is checked by its own routine. Points elsewhere are parsed by a different one. The two can disagree on what counts as a valid point. I want one shared definition of a point, in C locale, used everywhere.

Today the command code checks a point answer with its own isPoint. It splits on commas, requires two or three parts and runs each part through readNumber. Separately, another file that includes model.h keeps a private parsePoint in an anonymous namespace. That one trims each part, parses it with QLocale::c().toDouble and returns an [x, y, z] QJsonArray, with z set to 0 when only two parts are given. Because readNumber's parsing may differ from the C-locale path, a prompt could accept a point that the model side then rejects, or the other way round. Rather than keep two routines and try to keep them in step, I will make parsePoint the only one. I will declare it in this header next to commandKey, move its body into the commands source and drop isPoint. takePoint can then test the optional that parsePoint returns.

The header needs QJsonArray and optional. The commands source probably needs QLocale, and the file that loses its copy has to pick up this header. Tests should cover "1,2" returning z 0 and "1,2,3" being accepted. They should check that "1", "1,2,3,4" and "1,x" are rejected, that spaces around parts are tolerated, and that a comma-decimal number cannot slip through.